When qemu is held with SIGSTOP and the user presses F5, the command page correctly says the target does not answer. What happens once qemu goes on is described wrongly, though. The test expects gdb to give up resending the run and the target to stop where it was, with a message saying the run was not taken. In reality qemu, going on, may take the run late, or the next resent copy stops the target at once. The test should accept both outcomes, and the message should say what actually happened. Separately, the load-at-startup test should check that the target stands on main's line.

Today the held-emulator test makes three assumptions after F5 on a stopped qemu. It assumes gdb eventually prints "gdb answers again" because it gives up sending the run. It assumes SIGCONT always leads to a posted stop. It assumes the target is not executing afterwards, and that the page reads "it did not take the run asked for, and stands at 0x". GdbTarget::UntakenRunEnded prints that sentence when a SIGINT stop arrives that nobody asked for after a run that was not acknowledged.

That picture is too narrow. While the server is held, gdb keeps resending the resume packet and reads nothing. When qemu continues, it has a backlog of copies. It can take the first one and run. A later copy arriving while the target runs then stops it immediately, because a stub treats any byte during a run as an interrupt. If no later copy comes in time, the target simply runs. So the outcome is either "running" or "stopped at once with a SIGINT nobody asked for". Calling that "did not take the run" is untrue in the first case. Waiting for gdb to announce that it gave up is a race that depends on timing I do not control.

I am not going to try to make gdb stop resending, or to drain the extra copies. That would fight gdb's own retransmission. Instead I make the test wait for either outcome: TargetExecuting(), or stopsPosted rising. The invariants I keep are that no "SIGINT" and no "signal-received" reach the page. Only when a stop was posted do I require the new wording: "the run asked for while it did not answer ended at once, and it stands at 0x". If the target is running, I stop it with StopRunning and wait until it is stopped, so that the step-and-run tail of the test starts from the same state either way. In the other file, the printed sentence and the comments in UntakenRunEnded change to match, and the condition it tests stays as it is.

I also drop the `said` offset and search the whole command page. The "does not answer" sentence and the new stop sentence are specific enough that nothing earlier in the session should print them, though that is worth a glance. Printing the whole page on failure helps diagnosis anyway.

The load-at-startup test has a similar brittleness. It evaluates &main and accepts any pc in the 32 bytes after it. Where the startup stop lands in main probably depends on the prologue and the compiler. A source-level check says what is really meant: BlinkyLineOf("int main(void) {") compared with LineAt(r). It holds however many bytes the prologue takes.

The tests then pin down the following. A held emulator's run is reported as unanswered and does not leave the target marked running while qemu is held. A late stop is never shown as a user SIGINT, and it is described with the new wording. After the held episode, F10 still steps to a new pc and F5 still runs and stops. The startup load stops on main's source line and reports "bytes loaded at".